The metafile decoder's pre-playback budget counts only drawing records against the picture's pixels, plus bitmap pixels. A small hostile Windows or enhanced metafile can still keep the renderer busy for a long time, or make it build a great deal, in two ways. One is a styled line: a dashed pen along long strokes, where dashes are built whether or not they land on the picture. The other is text: many characters, or very large ones.

These files should fail quickly as "WMF too complex" instead. The record walk should also refuse more malformed records as "corrupted WMF", while passing over glyph-index text and JPEG or PNG bitmaps.

Today the header comment says the record chain is walked before libwmf or libemf2svg sees the file. A record that overruns the metafile or its own header, or a bitmap whose stored rows overrun its record, fails as "corrupted WMF". The cost is painting records times picture pixels plus bitmap pixels weighted by kBitmapPixelWork (1024), checked against kMaxPlaybackWork (2^32). The counting lives in an anonymous namespace in the .cpp, with state-record tables and CheckDib. That cost misses two expensive kinds of work in the renderer: the dashes of styled lines, and characters.

I am moving the walk into its own DibMetafileWalk unit, which now holds the little-endian readers too, so it can grow without swelling the codec file. I am adding weights alongside kBitmapPixelWork. kDashWork is 2^14, which caps a playback at 2^18 dashes. Characters get a flat kGlyphWork of 2^16 plus kGlyphPixelWork of 2^9 scaled by the glyph's size on the picture, since at 65535 pixels one glyph costs some 20 ms.

Dashes have to be counted along each stroke's length in device pixels, because they are built even when off the picture. Glyph-index text can't be measured the same way, so it is passed over, as are JPEG and PNG bitmaps whose pixels aren't read here. The header comment needs rewriting to match.

Tests should cover several cases:
- a dashed zigzag of 500 long strokes, some 9 million dashes, must fail as "too complex";
- huge fonts under a scaling mapping, and many lines of text, must fail the same way;
- ordinary text must still decode;
- seed corpus files must still decode.